Background jobs that fetch the server time and send usage reports each keep their own copy of the same "how many jobs are still running" bookkeeping: a mutex, a wait condition, an integer, and an identical wait-with-deadline loop. This duplicated code is easy to get wrong in one place and not the other. Each job type should keep its current start, finish and wait behaviour, but the counting should live in one shared place.

Right now TGetTimeThread counts its workers by hand. start() takes g_workersLock and increments g_workers before handing a new TGetTimeThread to the global thread pool. run() calls Execute(), then decrements the count and wakes all waiters when it reaches zero. waitForAll() builds a QDeadlineTimer, using Forever when msecs is negative, and loops on the wait condition until the count is zero, returning false if the wait times out. TReportThread has the same code almost line for line. The only difference is that it counts in its constructor instead of at the start call. I want a single WorkerCount type in foundation with started(), finished() and waitForAll(msecs), so both files hold one g_workers object and lose their own QMutex, QWaitCondition and QDeadlineTimer includes. servertime still locks g_timeLock, so QMutex and QMutexLocker stay there.

WorkerCount must keep the existing semantics exactly. A negative msecs means wait forever, a timeout returns false, and wakeAll happens only when the count drops to zero. The counter is also incremented before the job is queued, so waitForAll cannot return early.

A test should check that waitForAll returns true once every started job has finished and false when one is still running past the deadline. The existing advertising window tests already call TReportThread::waitForAll, so they should keep passing.